This header doesn't follow the project's formatting conventions. The standard includes are out of alphabetical order, and several small constexpr helpers (the colour-channel accessors and the opposite-side lookup) are written on one line while other functions use a body block. Please make the header conform to the style the formatter enforces. Behaviour must not change. The point is that formatting checks stay clean and reviews don't get cluttered with unrelated whitespace churn.

The header currently includes climits after cstdint, even though the include order the formatter expects is alphabetical. The single-line constexpr helpers redOf, greenOf, blueOf and oppositeSide also put their bodies on the signature line, while rgb right above them already uses a braced multi-line body. That mismatch is probably why a formatter pass would rewrite this file. I'm fixing it by hand to match rgb's layout rather than changing the formatter configuration to allow short functions on one line. Changing the config would touch every other file in the project, and this header is the outlier.

Nothing semantic moves. The masks, the shifts by 8 and 16, and the range check `side >= 0 && side <= 3` with its `(side + 2) % 4` result and the -1 fallback all stay character-for-character the same, and so do the include set and the namespace. Other files may need the same treatment, so I'll probably run the formatter across the tree and look at what it reports. No new test is needed. Existing constexpr uses, or a quick static_assert like oppositeSide(North) == South and oppositeSide(4) == -1, would confirm nothing shifted.